Reading CurrentTotals or LastZReport fails with HRESULT -1 when the printer does not answer or refuses the query, but no COM error information comes with it. The caller therefore cannot tell a missing reply from a rejected query, such as an unknown TotalIdx. The failure should carry a description that names the property, says whether the printer was silent or refused (with its error code when there is one), and tells what to do next. It should also make clear that the saved outcome of the last call (StatusBytes, GetError) is left unchanged, so the caller does not go looking there.

Today ReadTotals runs its body under RunGuardedHresult with only the body lambda. If the port test or the command itself is refused, it saves the refusal and returns S_OK with an empty string. If the command goes out but the reply fails (FailureFlag set), it returns kFailedReply, and the comment explicitly says "without error information". The saved state stays as it was, which is intended. The trouble is that the caller gets -1 and nothing else, and GetError still reports the previous call's result, so there is no way to learn why the read failed.

RunGuardedHresult appears to accept a second callable that turns the failing HRESULT into a description. Other entries probably use that already, and the Z report path gets its own failure text in the same way. I'll pass such a describer from ReadTotals. The describer needs to know which property was read, so ReadTotals takes an entry name, and get_CurrentTotals and get_LastZReport pass "CurrentTotals" and "LastZReport". An alternative would be to write the failure into the saved state, but the contract that a failed totals read leaves StatusBytes and GetError untouched is deliberate and tested, so the text has to travel only as error information.

The description comes from SharedObjectState().LastResult.ErrorWord, which still holds the failed exchange's word even though the saved state is not touched. If kErrNoReply is set, the printer did not answer and the text tells the user to check power and connection and read again. Otherwise the printer refused. I take ErrorCode of the word and mention it only when it is greater than 1, because lower values are probably not meaningful table entries. I also note that an unknown TotalIdx is refused this way, since that is the likeliest user mistake here. Every variant ends by saying that the outcome of the last call (StatusBytes, GetError) is unchanged.

The refused-before-sending path still returns S_OK with an empty value. That is not an HRESULT failure, so the describer never runs for it. Value stays nullptr on the failed path, as before.

The existing test that asserted no error information comes with a failed totals read has to change. For each fault (plain refusal, refusal with error code 2, silence), it should check that the description starts with the right property name, then "the printer's totals could not be read: ", then the matching reason. Checking the prefix also proves the text is never an earlier call's leftover information. The test should find the "(StatusBytes, GetError) is unchanged" phrase, and it should keep asserting CallStatus, Error and SavedStatus as before, so the saved state is shown to stay untouched.